The test for how listing links get sorted into files and folders doesn't match the layout the rest of the code now uses. The helpers in it put a loop and its body on one line. The input lists are packed several rows to a line, and those lines run past the column limit the project now keeps. This makes the file noisy under the formatter and hard to diff. It should be brought into the same shape as its sibling sources, with no change to what the test checks.

Right now the test helpers ListOf and Names each write a for loop with its body on the same line as the header. In the LinksTakeTheKindOfTheEntryTheyName case, the files and folders lists are built from brace initialisers packed several rows per line, and a couple of those lines go past the width the neighbouring files are being wrapped to. The file-info-list sources and their tests are being reformatted in the same pass: single-line loops split so the body goes on its own indented line, long parameter lists rewrapped, switch cases given their own return lines. This file has to follow, or the formatter will keep flagging it.

I'm only touching layout. Each loop body moves onto its own indented line after the loop header. The files initialiser breaks after the assignment so it fits in the width. The folders initialiser ends up with one row per line, which the formatter does once a braced list no longer fits. I'm not reordering anything, and I'm not changing row contents, link strings like "-> ./release-2/" and "-> ../pub", the arguments passed to AddFields, or the expected name lists.

Because the behaviour is unchanged, no new test is needed. The existing expectation, that after SettleLinkKinds the files list reads lib.so.1, notes, readme, lib.so, chain, should still pass exactly as before. I'll rerun the suite to confirm that, and run the formatter check again to confirm it now leaves this file alone.